The query layer's path-walking code depends on the SQL MATCH parser header just to get the per-variable condition type. Execution code should not reach back into the SQL front end. The condition type should live with the plan-level graph statement, so that query code only depends on the plan.

This header declares `try_reverse_anchor`, which takes its conditions as `std::span<const DestWhere>`. It pulls in `sql/match_parse.h` only for that type and probably for `HopSpec`. The same coupling shows up in the dest-where filter header, the row-condition helpers and several tests, which all include the parser header. The condition struct is really a plan-level notion: a variable, a field, a `WhereValue` and a `CmpOp`. So I am renaming it `PatternCond` and giving it a home in `plan/graph_stmt.h`. The other way would be to keep `DestWhere` and just move it. But the old name says "destination", and these conditions can also apply to start and intermediate variables, so the new name fits better.

Here I swap the include and change the parameter type. I also need to check that `HopSpec` and anything else this file uses are still reachable through the new include. The tests keep their aggregate-initialisation shape, so the field order has to stay the same. The existing reverse-anchor tests should then pass unchanged apart from the type name.